Several test files each carry their own identical copy of a small helper that builds a synthetic SDL key-down event from a keycode. The instructions tests, the title screen tests and the maze editor tests all define it privately. That duplication is fragile: if the way a test key press is built ever needs to change, every copy has to be found and edited in step. I want these suites to share a single helper that everyone uses, with test behaviour unchanged. That makes it easier to add new state tests that press keys.

Right now this test file has a local `key(SDL_Keycode)` function in its anonymous namespace. It zero-initialises an `SDL_KeyboardEvent`, sets `type` to `SDL_KEYDOWN` and `state` to `SDL_PRESSED`, and fills in `keysym.sym` plus a scancode from `SDL_GetScancodeFromKey`. The title screen tests and the maze editor tests define the same function word for word. The instructions tests feed it to `InstructionsState::key_down` to check two things: input is ignored until the page is revealed, and escape versus ordinary keys behave differently while paging through to `MenuSpecialState`.

The cause is simply copy-and-paste. Each suite grew its own private helper because nothing shared existed. The fix is to build the event in one place, the shared test support header, under the name `key_down_event`, and delete the local copies. I could keep `key` as the local name and have it forward to the shared helper, but that keeps an alias in every file for no benefit. Renaming every call site to `key_down_event` is mechanical, and the longer name also says what kind of event it is, which `key` did not.

The shared helper has to produce exactly the same event as the old copies: same type, state, sym and scancode. Otherwise assertions like `EXPECT_FALSE` on `SDLK_ESCAPE` or on keys pressed before the reveal could change meaning. This file probably already pulls in the support header, since it presumably uses helpers like `finish_reveal`. That needs a check; if not, the include has to be added, as the title screen and maze editor files do. In the title screen file, `event.key = key_down_event(SDLK_F5)` still assigns into an `SDL_Event`, so the helper must keep returning an `SDL_KeyboardEvent` by value.

No new test is needed; this is a refactor. The existing expectations pin the behaviour: text pages ignore keys and clicks until revealed, escape does not advance, and space walks pages 1 through 3 to the menu. All three suites must pass exactly as before.